The quarantine benchmark reports one number per size. That number is a spawned vornctl timed from the client, and it is compared against `mv -t`. When the ratio is above the goal, nobody can tell where the time goes. It could be the client starting and connecting, the bus carrying a request of thousands of paths, or the daemon doing the actual moves. The first size measured also absorbs the daemon's and the file system's first touches. I want the benchmark to separate these costs, so that work on the request path can be aimed at the real bottleneck.

Today `main` makes one `vornctl("version")` call to start the daemon. For each of 500, 1,000 and 4,000 files it then runs `kRounds` rounds. Each round is one `quarantineOnce` and one `moveOnce`, and it prints the medians, the ratio and the cost per file. `quarantineOnce` builds the request inline and times a whole `vorn::test::vornctl` invocation. It treats a nonzero status and a wrong `moved` count as one failure. So the timed figure bundles process start, bus connection, sending the request through stdin, the daemon's work, and reading the reply back. The ratio against a spawned `mv` is fair as command against command, but it tells me nothing about which part dominates.

The daemon side now reads quarantine and approval requests from parser events instead of building a value tree. The quarantine reader says this makes a 4,096-path request much cheaper. I want the benchmark to show that effect on its own. So I keep the spawned-vornctl column for the ratio, and I add two figures measured through a `vorn::test::BusClient` that stays connected for the whole run. The first, "connected", is the same quarantine call without the client's start and connection. The second, "carry", is `version` sent with a request of the same size. That is roughly what the bus costs to move the payload and get a reply, without any file work. Comparing quarantine, connected and carry should split the total into client overhead, transport, and daemon work.

To avoid duplicating code, I pull the request building into `requestFor` and the reply check into `expectAllMoved`. Both the spawned and the connected paths use them. In the spawned path the status check stays separate, so its message names vornctl and shows stderr. The reply check truncates the echoed text to 400 characters, because a failing 4,000-path reply would otherwise flood the terminal. `versionCarryingOnce` builds its path list from the `kTree` layout with `folderN/fileN.cache` names and creates no tree. Its payload is the same shape and roughly the same size, and it never touches disk. I don't check its reply beyond the call completing. Whether `version` tolerates an unexpected body is something I still need to confirm in the bus client and daemon.

Warm-up is the second problem. The first measured size pays for first touches in the daemon and the file system. Before the loop I run one untimed round each of spawned quarantine, `mv`, and connected quarantine at `kTrashFiles`, so 500 is not skewed relative to 1,000 and 4,000. The connected client is created after the initial `version` call, so the daemon is already up when it connects.

The header comment and the printed legend have to say exactly what each column times. Otherwise readers will compare the connected figure against `mv -t` and draw the wrong ratio. The ratio and the per-file columns stay computed from the spawned figures, and the stated goal stays the same: a ratio of at most 2 at every size and a flat cost per file. The new columns are medians across the same rounds, interleaved with the others, so drift hits every column equally. The format widths need to stay aligned with the header's added fields.

As a check, every timed quarantine, spawned or connected, must still fail loudly if fewer than all files are moved. Each measurement still gets a fresh tree. Carry should come out well below connected, and connected below the spawned figure. If not, the split is not measuring what it claims to measure.